The summary line under a log (where the trigger fired, what the stop condition finds, how many records were never written) is built once in the shared library as finished English text. The Qt browser cannot use that text. It has to translate its own wording, so it works the same facts out again from the log, the match and the timeline. The diff report's line about how records were paired has the same problem. The shared code should give every front-end these facts as plain data and let each front-end word them itself. That keeps the CLI and GUI in step and makes the GUI text translatable.

Today `timeline_summary(log, match, timeline)` returns a `std::string` such as "fired at record 127, count 128; 1 record meets the stop condition …; 24 records never written". There is also a `stop_condition_summary(log, match)` that returns the stop-condition part by itself. The tests compare those English strings. The GUI cannot reuse either one, because it wraps its wording in `tr()`. So its `timeline_caption` and `stop_condition_caption_summary` work out the facts a second time. They compute `kLogRecords - timeline.written`, rebuild the condition text from `*log.stop_condition` through `condition_text`, and count `match.records.size()`. Two places deciding the same facts will drift apart. The fix is for the library to make the decisions and for each front-end only to phrase them.

I am going to turn `timeline_summary` into a function that returns a struct, `TimelineSummary`. It holds a `Trigger` enum with the values NotTold, Fired and NotFired, plus `fired` and `count` for the Fired case. It also holds the `StopConditionMatch::Answer`, the condition text, `records_meeting` and `never_written`. The CLI gets its own `timeline_text` and `stop_condition_finding`, with a `counted` helper for singular and plural. These keep the wording the CLI had before. The GUI caption functions then take only the summary. For the diff report I am doing the same with a `Pairing` value on `ComparisonReport`. It distinguishes FiredRecords, NumberAsAsked, NumberNoneFiredInA and NumberNoneFiredInB. `aligned_by` alone cannot say why records were paired by number. I considered a cheaper option: keep returning strings and have the GUI translate them afterwards. I rejected it, because translating a finished English sentence is fragile and still leaves the GUI unable to reword it.

Edge cases need care. The trigger is told only when the log has a condition it could fire on, which means the answer is Checked or BeyondLoggedBytes. A log with no stop condition, and a log view file (which does not record one), both give NotTold. Beyond the 16 logged bytes, the condition text is still filled in ("Send[84] & 0xFF = 0x8B"), but `records_meeting` is 0. A condition whose count reaches past the log, and a log that was stopped early, both give NotFired. The "byte not kept" case, where the condition is on Send[20], still fires at 190. `never_written` is 256 minus the number of records written, and the wording has to handle both 0 and 1.

In the tests, the string comparisons in RecordsMeetAConditionAsTheAmplifierTestsIt become comparisons of tuples of (answer, condition, records_meeting), built through a small lambda. That needs `<tuple>`. Each row of the timeline case table gains an expected `Trigger`. The loop checks `never_written` as 256 minus written, and for Fired rows checks that (fired, count) matches the expected fired record and the condition's count.

The two-logs alignment table swaps its `aligned_by` column for a `Pairing`. The expected `aligned_by` is derived from it: FiredRecords means FiredRecord, and anything else means RecordNumber. The test also checks `comparison_report(comparison).pairing`. The row that asks for FiredRecord against a log with no stop condition must give NumberNoneFiredInB. That is the detail the old `aligned_by` check could not show.

I am removing the string checks at the end of the fired-record test, which cover the "stopped early" and the no-condition-with-one-record-never-written texts. The exact CLI wording now lives in `timeline_text`. Its own tests, wherever the CLI output is covered, still need a look, so that those sentences stay pinned.